The tiltctl download command accepts any output name, but a linear recording's CSV file is named by replacing the last four characters of FILE with ".csv". A name like "walk" or "data.tl" therefore gives a CSV file with a stray name. Also, "tiltctl csv" on a non-linear recording (such as a bin recording) runs anyway, when it should say plainly that only linear recordings have a CSV file. Both misuses should be refused up front, with a clear message.

Today downloadArguments only checks that request.file is non-empty, and runCsv goes straight to logging::csvPathFor and MakeLinearCSV for whatever file it is given. csvPathFor swaps the last four characters for ".csv", so a download name without a three-letter extension leads to a stray CSV name. I'll require a final dot followed by exactly three characters, with no '/' after that dot, so that "dir.x/walk" is caught. The check belongs in argument parsing, so it raises UsageError before anything is sent to the logger. A test can pin this down by checking that receivedBytes on the simulator is unchanged and that the exit code is 2. Device paths such as /dev/null are the exception: I use std::filesystem with an error_code so that an existing non-regular file skips the check rather than throwing. I won't try to rewrite the name, because guessing what the user meant is worse than a clear usage message.

For csv, I read the header with view::readDownloadFileHeader. If a header exists and its mode is not FileMode::Linear, I print "is no linear recording" and return kDeviceFailed. When there is no header I let MakeLinearCSV report its own error. The bin test should expect exit code 1 and no bin.csv created. On the GUI side, the save dialog should get defaultSuffix "tlg", so a typed bare name also ends up with an extension.